The engine interop test fixture keeps its own private Download and Upload members, which do nothing but forward to the shared test helpers with the fixture's FTP object. These thin wrappers hide which connection a transfer uses. They also make the fixture read differently from the shared helpers it wraps. The test bodies for tree transfers, wildcard patterns and aborted queued uploads should call the shared helpers directly and pass the FTP object explicitly. The assertions and the behaviour being checked must not change. The aim is one obvious way to perform a transfer in these tests.

Today the fixture has two one-line members, Download and Upload, that take a source and a destination and call test::Download or test::Upload with *m_ftp as the first argument. Several test bodies use them. The tree round trip downloads "/pub/" into a local folder and uploads it back to "/up/tree/". Patterns downloads "/pub/r?.txt" and uploads a "*.txt" mask to "/w/". The abort scenario uploads a "|"-separated list of three local files to "/q/".

These wrappers add nothing except the implicit m_ftp. I would rather each call show which connection it acts on, the same way the helpers are probably called elsewhere in the test code. So I will drop both members and write the calls as Download(*m_ftp, …) and Upload(*m_ftp, …). I am not adding a fixture-wide using-declaration or changing the helpers' signatures. The helpers already take the FTP object as their first parameter.

One edge case is name lookup. Once the members are gone, an unqualified Download inside the fixture has to resolve to test::Download. That holds if the fixture sits in the test namespace or has a using-directive for it. Argument-dependent lookup on the FTP object's type would not reach test::. I need to check which of these applies, and if neither does, qualify the calls. While the members exist they would shadow the free functions, so removing them is what lets the three-argument calls compile at all.

Other files may still call the removed members, for example other fixtures that copied the pattern or helper lambdas. I should search for callers before deleting. Any caller elsewhere should move to the explicit form too.

No new test is needed, because this is behaviour-preserving. The existing expectations still pin the results. ReadTree must equal the source tree after both directions. Only r1.txt and r2.txt should arrive from the "?" pattern, and only x1.txt from the upload mask. AbortedFileList should equal the second file, with the first and third complete on disk. The events should report zero errors in the tree case. If they all pass unchanged for every server kind in the parameterised suite, the refactor is sound.